Tests that start the main window with particular remembered settings, such as a USB device name, have to write the window's settings file, and nothing puts it back afterwards. One test's settings then leak into later windows and later tests. Test code needs a way to change those settings for a while and have the file restored exactly as it was when the test ends, including removing it if it did not exist before.

The window driver support file holds helpers for window tests, and fileBytes already reads a file's contents or gives a placeholder when it cannot. I want the command-line/window agreement test to check that the window refuses the same USB device names as the command line. To do that it has to write link/kind and link/usbDevice into the file at Settings::filePath() before building a MainWindow. That is why this file now includes the Settings header. A scoped guard fits better than asking each test to save and restore the file by hand, because a failing QCOMPARE returns early and the file would be left changed.

The guard records whether the file exists and its bytes at construction. On destruction it removes the file if the file did not exist before, and otherwise writes the saved bytes back. Copying is deleted so the file is restored only once. One edge case: if the file existed but could not be read, fileBytes returns its placeholder, and that placeholder would be written back. I probably accept this for tests. A test should check that a window built after the guard is gone does not remember the device written inside it.